When a sound file's headers declare no length, as with many MP3s, nothing tells the soundtrack code how long the sound is. We need a best-effort length estimate for every opened sound, whether read as PCM or as stored MP3, so soundtrack handling and messages can use a length.

Right now LibavSoundInput only has DeclaredFrames, which by design reports -1 unless the headers actually declare a frame count, and a length libavformat estimates from the bit rate does not count. That strictness is right for checks like RequireLengthFitsFile, so I don't want to loosen it. Instead I'll add a separate accessor that returns seconds. It prefers the stream's duration scaled by its time_base when that is set and positive, falls back to the container's duration divided by AV_TIME_BASE when positive, and otherwise gives -1. Returning seconds as a double avoids pretending to frame precision.

The SoundFacts struct gets an estimatedSeconds field defaulting to -1, and both PcmSoundReader and StoredMp3Reader fill it next to declaredFrames. Tests should cover a WAV with a declared length, an MP3 without a declared length that still gets a positive estimate, and a file with no duration at all yielding -1.